Withholding a large payroll sheet does more copying than it needs to. Each amount is copied again when it is turned into cell text, and each employee's running year-to-date sums are copied every month. The output should stay exactly the same, with less per-row overhead on sheets with very many rows.

Today `text` builds a temporary `Text` from `ToText(v)` and returns its `bytes()` by copy, even though the temporary is thrown away at once. In `Withhold`, after a month's figures are pushed into the output row, `e->sums = f->after` copies the whole set of cumulative amounts into the employee record. That is one copy per amount and one per employee-month, and they add up on a sheet with a hundred thousand cells. Moving is enough in both places, because neither source is used again. I would rather do that than restructure `ToText` or how `CumulativeFigures` is kept.

Two things need checking first. The move in `text` only helps if `bytes()` gives a non-const reference, or has an rvalue overload. If it returns a const reference, `std::move` quietly falls back to a copy. Also, nothing after the assignment in that loop iteration may read `f->after`. A test should pin down that the output cells are byte-for-byte the same as before, and that sums carry correctly from one month into the next.